The library scan now needs to keep songs in a container where earlier entries stay put as more are added, because later steps of the walk hold onto songs already found, for example to pair them with videos. The final ordering step only accepts a vector and sorts it in place, so it no longer fits. The finished library must still come out as vectors of songs, albums and artists, in exactly the same order as today.

Right now `sort_songs` takes a vector by reference and hands it to `stable_sort_by_key`. That helper computes each key once, sorts (key, index) pairs, moves the items into a fresh vector in that order, and assigns the result back over the input. `build_albums` and `build_artists` use the same helper on their local vectors and then return them. The song key holds a `string_view` into `album_id`. That is fine only because no item moves until every key has been built, and whatever replaces this has to keep that property.

The walk's songs are becoming a `std::deque` so that growth does not move them. The sort must therefore accept a deque, and the library still wants a vector. I could copy the deque into a vector and keep the in-place sort, but that adds an extra pass of moves. Writing the result back into a deque would also be pointless. The helper already builds a new vector, so the simpler path is to make it generic over any random-access container taken by value and have it return that vector. It can read the element type from `value_type`. `sorted_songs` then takes the deque by value, and the album and artist builders return the helper's result directly. Moving a deque into the parameter does not relocate its elements, so the views inside the keys stay valid until the items are moved out.

Every caller of the old `sort_songs` has to use the returned vector instead. The header declaration changes along with it. Tests should check that the song order is unchanged: by album id, then songs with a track before those without, then by track number, then by lower-cased title. Ties should keep their input order. A deque should work as input, and albums and artists should still sort stably by lower-cased name.